The purchase-order check for the inventory voucher currently takes an already-parsed number. That leaves the window to run the "number too large" check on the typed text and then combine the two results. The check should take the text exactly as typed and do the whole job, including refusing a number too large for its column. That way callers and tests get one complete answer.

Today CheckPurchaseOrder receives an int poNo and passes at once when it is 0. It then looks the order up in PO for the year, and refuses an order that another voucher already uses. PurchaseOrderLeft in the inventory voucher window parses the text with TypedNumber, runs CheckTypedNumber against kIntColumnMost itself, and calls CheckPurchaseOrder only if that passed. Because the size rule sits in the window, a test of the lookup cannot reach it. Any other caller would have to repeat that sequence by hand.

I'll change the parameter to the typed QString. Inside, I run CheckTypedNumber first and parse with value_or(0). I return the size result whenever it failed or the number is 0, so an oversized entry is refused with the size message before any SQL runs. The window then just sets the box to the parsed value and shows whatever single check comes back. The header comment and the existing tests move to string arguments. A new test case should pin down that "99999999999" fails with NumberTooLargeMessage(kPurchaseOrderNumber, kIntColumnMost), naming TxtPONo.